The physical tank-dip screen (Medição Física) can only include, change, delete or look up a single dip. There is no way to browse what was recorded over a period, and no way to print it. Operators want two things. First, F8 should ask for a date range, list that period's dips for the company and let them step through each one. Second, F6 should print a period report, listed per dip when the setup records one dip per day, or grouped by day, tank and shift otherwise. This matters for checking and reconciling stock readings without opening dips one at a time.

Today the screen's action row holds BtInc, BtAlt, BtExc and BtCons, plus Ok, Cancelar and Sair. TeclaFuncao maps F2 to F5 onto these buttons and leaves everything else to TFrmChildBasico. Cancela and PExecutaOpcao toggle only those four buttons plus Ok and Cancelar. Nothing on the screen lists records or produces printed output. The only way to see a dip is to know its tank, date and shift and run a consultation, so a period review or printout is impossible.

I want the search to live inside the same screen rather than in a separate window. I'll add a hidden QTableWidget, GridMedFisica, inserted into the main layout. It shows date, tank, time and litres, plus a hidden shift column, because AchaDip needs the shift code to load the full record. The period comes from the existing TFDigitaData dialog, the same one other screens probably use, rather than new date fields. The query joins MEDFISICA to TANQUES, filters on company and date range, and orders by date, tank and time.

Choosing a row, by double-click or Enter on the grid, fills CodTanque, the tank combo, DtMedicao, the shift and the fuel description, then calls AchaDip. I reuse AchaDip instead of copying its loading logic, so the computed fields stay consistent with a normal consultation. Opcao is set to "C" while loading and then to "P". That lets Escape go back through Cancela, and the "P" state is distinct from the CRUD options. Anterior and Próximo step through the grid's rows. Past either end they beep and wrap around to the other end. If the grid is somehow empty, they warn and cancel.

The button state has to change in every mode. Cancela now re-enables Lista and Pesquisa, disables Voltar, Anterior and Próximo, and hides the grid. PExecutaOpcao disables all the new buttons and hides the grid, so a stale list cannot survive into an inclusion. While the grid is visible, Escape must cancel rather than close the window. I'll map F6 to BtLista and F8 to BtPesq in TeclaFuncao. When the setup records one dip per day (m_umaPorDia), the time column is hidden, because it carries no information then.

For the printout I'll go through ImpressaoRelatorioPosto. It asks for the destination; if none is chosen, "C" comes back, or there is no output factory, the report silently stops. Otherwise I build a TSaidaRelatorio with titles, branch and system name, and a page width and column header that depend on m_umaPorDia. In per-day mode each dip is one line. Per shift, the date prints once with a blank line between days. The tank and product print once per tank, with a blank line when the tank changes within the same day. Then each dip prints its shift, time and litres. An empty period gives the "Não há nenhuma medição física cadastrada !" warning in both the search and the report.

The test should insert two dips in March 2026 and answer the date dialog for that month. It presses F8 and checks that the grid has two rows. Enter should then show 9800 litres on 10/03/2026, and Próximo should show 9500. After Voltar, F6 with file output should produce text containing the shift name, the formatted litres "9800,000" and "01/01 - TANQUE UM", with no warning messages along the way.